The command-line download prints every progress message from the link on a line of its own, as it arrives. During a long transfer this either floods the terminal or tells the operator nothing useful. It does not show how many blocks have gone or how much time is left. We want a readable progress display. Each distinct message should appear once. While blocks are being sent, the display should show the block count and an estimate of the remaining time. On a terminal this is redrawn in place. When output is not a terminal (a log or a pipe), it should be a line at each tenth of the image, so logs stay short.

Today `Download` sets `comms.OnProgress` to write every text straight to `std::cout` with `std::endl`. It remembers the last text in a local string so it can return 0 only when that text is `msg::Complete`. The incompatible-detail line and the running-application line also go straight to `std::cout`. Nothing tracks block numbers or elapsed time, and nothing knows whether stdout is a terminal. A repeated "in progress" message therefore becomes a line per callback.

I mean to use the console progress helpers, `ProgressLines` and `UnitProgress`, with a single line slot (index 0). I am not writing tty detection and ETA arithmetic again in this function, because those probably belong with the production-run display. Every `OnProgress` call stamps `Clock::now()` and passes the text and `comms` to `progress.Message`. While `comms.State` is `Running`, the slot is updated with `StatusLine(Prefix::None, now)` and the raw text. Once the link has stopped, the line is finished with the final text. Extra output, meaning the incompatible detail and `RunningApplicationLine`, must go through `lines->Print`. If it went to `cout` directly, it would tear an in-place line. The exit code now reads `progress.Text`, which replaces the separate `last` variable. I need to check that `Message` always records the latest text, or the return value changes.

`Begin` must run before `StartDownload`, so the time estimate counts from the real start. Edge cases to watch are a failure before any block is sent, with no rate to estimate from, and a final message that arrives after the state has left `Running`. A test should feed a scripted sequence of messages and block numbers into a non-terminal sink. It should assert one line per message change, lines at each tenth of the image, `Complete` returning 0, and the incompatible detail printed on its own line.